Several places in the extension each repeat the same steps to fetch a single attribute from a named Python module: import the module, then look up the attribute. The error-line marking on failure is also repeated, and not every copy does it. One consistent path is wanted, so failures report the caller's line uniformly and the duplication goes away.

Today import_class calls PyImport_ImportModule, then PyObject_GetAttrString, and calls mark(loc) by hand after each failure. import_function does the same to reach __zmk_capi__. The array-view registration and the pickle checksum path repeat the import-then-getattr pair with no mark after a failure at all. The checksum path does call mark(loc) once, before its import. I want one shared import_attr helper that takes the module name, the attribute name and a source_location, declared in vx/call.hpp. It should mark the location itself when either step fails. Then each caller only checks for null and returns, and the stray mark(loc) calls are dropped.

The helper must still tell apart an import failure from a missing attribute. It does this by keeping the Python exception each step raises, not by replacing it. The location should probably default to the caller's line, because register_array_view_type passes none. Each of the four call sites then needs the new include. A test should check that a missing module and a missing attribute both still fail. It should check that PyType_Check and the PickleError lookup behave as before. And it should check that the recorded error line is the caller's line.